The editor test helpers repeat themselves, and other test suites can't use them. Finding a device row and finding an other-device row are the same search written twice. Collecting the recorded message texts is written out again even though the scripted test base can do it. Worst, the text that describes a loop's layout belongs only to the editor fixture. So a document test that wants to check that a new document leaves no device, carried value or flag behind has to test each item by hand. I want these helpers shared and each written once.

`RowOf` and `OtherRowOf` each walk a vector of rows and return the index of the first row whose field matches. If nothing matches they report a failure and return 0. The only differences are the row type, the field and the wording of the failure. I'll fold them into one template in an anonymous namespace that takes the rows, a pointer to the member to compare, the wanted value and a word for the message. A template over row and key types fits better than passing a lambda: each caller stays a one-liner, and the failure message still names what was being looked for. The failure text changes a little. It now reads "no device row for N" and "no other device row for N" instead of the old phrasing. No test should depend on that text.

`Layout` is an `EditorTest` member only because it reads the loop through the fixture's `Loop`. It already fetches `CurrentDocument()` for everything else. If I make it a free function that reads `CurrentDocument().LoopModel(loop)`, any test that includes the editor fixtures header can call it. Its declaration in that header has to move out of the class to match. That needs a look, as do any callers that relied on it being a member.

The design document test can then replace its string of single checks after `NewDocument`. It would check that `Layout(4) + Layout(8)` is empty. That only works if `Layout` gives an empty string for a loop with no devices, carried values or flags, so I should confirm what it prints for an empty loop. `TakeMessages` should keep clearing `platform.messages` after taking the texts. It can get them from `ScriptedTest::MessageTexts` instead of its own loop. The existing editor tests calling `RowOf`, `OtherRowOf` and `Layout` should pass unchanged.